The program decides what each archive type supports through scattered one-off checks. Examples are a comment-editability check, a delete check and hardcoded gzip or zip tests. Menus, dialogs and the comment panel can therefore offer actions a format cannot do. They should all consult one consistent description of each archive type's abilities.

The comment panel's IsEditable currently asks CanEditCommentOfType(type_). The comment update path makes the same call, and delete planning uses CanDeleteFromArchiveType and IsZipAdapterType. Each helper answers one question in its own way, so adding a format means touching many places, and they can drift apart. The main frame doesn't consult any of them for Extract, Add, Test or Delete. It enables those commands whenever an archive path exists, and Delete only when rows are also selected. I'm moving every caller to a single per-type capabilities record, ArchiveCapabilitiesOf(type), and reading canEditComment here. I prefer that to adding yet another CanXxxOfType helper.

In this file the only change is the include and the IsEditable body. IsTooLong and CommentFits stay as they are. A test should confirm that, for each archive type, the panel's editability matches what CanEditCommentOfType returned before. RunCommentUpdate should still refuse the same types with TXT_COMMENT_NOT_EDITABLE. The old helper's remaining callers probably still need a look before it can be retired.